Every form constructor in the route designer builds its controls with the same long sequence: create the control on its parent, set its Name, set its caption for labels, then set its bounds. TForm4's small length dialog repeats this for a panel, two labels, an edit and two buttons, and the other forms do the same. The repetition hides the layout and makes it easy to forget a name or bounds. I want each control declared in one readable line, with behaviour and appearance left exactly as they are.

Today the TForm4 constructor creates Panel1 on the form. It creates Label1, Edit1, Label2, Button2 and Button1 on Panel1. Each control gets a new, then a Name assignment, then a SetBounds call, and the labels also get SetCaption. The actual layout is spread across three or four statements per control: Label1 at 16,16 sized 130x13, Edit1 at 152,12, the buttons at 112,60 and 200,60, and so on. The other form units (Unit1, Unit2, Unit3, Unit5) have the same pattern, so I'll fix it once in a shared helper header and use it in all of them, not just here.

I'll use a function template that takes the owner, the parent, the name and the four bounds, and returns the typed pointer. Callers can then keep setting type-specific things like Style, Glyph or fonts. I'll add a separate label helper that also takes the caption, because labels are nearly always created with one. I won't give buttons a caption parameter. Button captions and hints vary, and buttons, speed buttons and bit buttons differ in what they need, so a plain SetCaption after creation stays clearer. In TForm4 the fsBold font style on both labels and the button captions stay as separate calls.

Order matters. The helper must set the name and bounds in the same order the old code did, and the owner/parent pair must be passed unchanged: Panel1 uses the form as both owner and parent, while its children use Panel1 as parent. The event hookups after construction stay untouched. A check worth pinning down is that every control still has the same Name, parent, caption and bounds after construction, for example Button1 named "Button1" on Panel1 at 200,60,75,25 with caption "Ok".